A view opened in the host sits in its own top-level frame, but the keys the user types go to that frame rather than to the view. Closing the frame with its close box, the system menu or Alt+F4 also destroys the view's window without letting the view's owner ask the view first or tidy it up. The frame should pass its keyboard focus to the view, and a user's close should go through the owner's normal close of the view.

Right now FrameProc in HostClientFrame handles WM_INITMENUPOPUP and the menu and key commands. Anything else, including WM_CLOSE and WM_SETFOCUS, probably falls through to default handling. Default WM_CLOSE destroys the frame and the view's window with it, behind the owner's back. Focus stays on the frame, so typed keys never reach the view. To fix focus, I give the frame a way to move focus to the first child of its client window, falling back to the client itself. I do this only when the frame is the active window, so that a frame opened in the background does not take focus. I call it on WM_SETFOCUS, and ViewSite::OpenView calls it right after the view opens.

For closing, a frame-level std::function set by the owner is simpler than teaching the frame about views. ViewSite sets it to CloseView for the opened view. The request may destroy the frame and the frame object, so I copy the function before calling it. Close clears the function so a dead callback is never called. A test should check that a WM_CLOSE goes to the request and does not destroy the window by itself, and that focus lands on the view's window.